When a project is opened from the command line with the "dvd" argument, the window stops on the DVD templates page with a "not built" label, and Convert only shows that notice. The DVD path should work instead. Choosing the first template (no menu) and pressing Next should lead on to the destination page.

Today the DVD templates page is a placeholder. The test opens a project in DVD mode, checks that the page is qpDvdTemplates and OutputKind is okDVD, then finds the DvdTemplatesLabel child showing kDvdNotBuiltText. It clicks ConvertButton and expects the notifier to have shown that text once. I'm giving the DVD steps of the wizard their own helper, TDvdPages, as a friend of TQpzForm, reached through DvdPages(). Pulling them into one class keeps the form from growing. The pipeline's kept-messages notifier and the preview scaling move out of the anonymous namespace into the job's header so the DVD run can probably reuse them. MSG_DVD_STOPPED is a new message for a DVD build that is stopped.

The test should no longer look for the placeholder label or its notice. It should pin down that clicking ConvertButton on the templates page, with the first item (no menu) selected by default, moves to qpDvdTarget. MenuChosen should stay false, and asked should stay empty, so nothing prompts on the way. The bad-project blocks that follow should be checked to see whether they still hold.